Input scripts used to drive the game in tests cannot say that the window loses the keyboard, as happens when the player switches to another window. So nothing scripted exercises how the game reacts to a lost focus, such as pausing or dropping held keys. I want a script line, `<ms> focuslost`, that takes no arguments and acts exactly like a real loss of focus. A key that was held before the loss must count as a fresh press when the script next presses it.

The script runner parses each line into a KCommand with a kind. K_ScriptRunNext then turns the command into the same calls live input makes: key events, button events, wheel, text, screenshots and KE_Quit. It tracks the keys the script holds in ScriptKeyDown. There is no kind for a lost focus. Meanwhile the input code now has K_FocusLost, which records the loss for demos, calls K_ReleaseAll and makes KE_FocusLost answer true once. A script has no way to reach it.

I add FOCUSLOST to KCommandKind and parse "focuslost" in the same branch as wheelup, wheeldown and quit. Like them it takes no arguments and must be at the end of the line. Running it calls K_FocusLost, not K_ReleaseAll. That way the script goes through the same path as a real focus loss, so it is recorded when recording and the program is told. Calling K_ReleaseAll directly would drop what is held, but the game would never learn that the focus went.

The edge case is ScriptKeyDown. Once the input side has dropped every held key, the script's own record of held keys is stale. If I left it, a later keydown for a key still marked down would probably be treated as a repeat rather than a new press. So I clear the whole array before calling K_FocusLost. Buttons may carry a similar record that I should check. The header comment that documents the script format gets the new line.

A test should run a script that holds a key, then sends focuslost, then presses the key again. It should check three things: KE_FocusLost answers true exactly once, the key is not down after the loss, and the second keydown registers as a press.